The test for reading the drive catalogue (the "About" catalogue info) is loose. It only checks that there are more than 50 drives and that the first entry has a rough "Model … rev. … - …" shape. It should instead confirm that the listed drives match the program's actual drive list and that entries are formatted exactly.

The test builds a TempProgram, calls AboutInfo::readCatalogue on its context and checks dbVersion exactly. For the drives it only asserts a count above 50 and that the first string starts with "Model " and contains " rev. " and " - ". That passes even if drives are dropped, duplicated, or the model and revision fields are swapped or badly formatted. The catalogue lists the same drives the configuration knows about, so the count should equal NewConfig(program.ctx()).driveList().size(), not a magic threshold. This probably needs a look at whether NewConfig and driveList are reachable from this test and give the same set readCatalogue walks.

For formatting, I'll pin the first entry's prefix to "Model QX-1-0P2S rev. 104 - ", which fixes both the model name and the revision number. I'll check only the prefix, because the text after " - " is descriptive and more likely to be edited in the data. The exact prefix is enough to catch ordering or field-order regressions.